When the grid's query is re-run and a new result streams in, the model is never told that the old rows were dropped. The view keeps painting rows that no longer exist until something else reloads it. The grid should refresh as soon as its dataset resets.

Right now `TQueryModel::SetDataSet` stores the raw `TQuery*` and calls `Reload()` once. Nothing ties the model to the dataset's later life. A reset of the dataset leaves the model's nodes and row counts pointing at rows that are gone, and the view keeps painting them. I plan to subscribe through `WatchReset` with a callback that calls `Reload()`, and keep the returned handle in a `std::shared_ptr<void>` member. The handle's lifetime then limits the subscription, probably in both cases: switching datasets replaces the old handle, which presumably detaches from the previous query, and destroying the model releases it before the captured `this` could dangle. For a null dataset I clear the handle. It still needs a look whether `WatchReset` can fire off the GUI thread, since `Reload()` touches model state.

While here, the Boolean branch of `SortKeys` binds a `const QString&` to `*query.Cell(r, column)`. If `Cell` returns a temporary, that reference probably doesn't outlive the statement, so I take a copy instead.

Tests should cover three cases. A reset on the attached dataset makes the model reload. A reset on a previously attached dataset after switching does nothing. The Boolean sort keys stay correct.